The auction clock window repaints and re-lays itself out far too often while the clock runs. The current price changes many times a second, and every change to the price label makes the whole window's layout be recomputed, which costs time and can make the neighbouring controls shift as the price text gets wider or narrower. The price display should keep a steady size, wide enough for the largest price the clock shows, so that a price tick repaints only the price itself and leaves the rest of the window's layout alone.

Right now `m_lblCurrPrice` is a QLabel that sits straight in the `price` layout inside `m_panPriceControls`. When a QLabel's text changes it calls updateGeometry, so its layout is invalidated. That invalidation climbs up through the parent layouts, and in this window it ends up as a full relayout on every tick. It also means the label's size hint follows the current text, so the controls beside it can move when the digit count changes.

I'd rather not fix the label's width in place with setFixedWidth or a minimum width. The label would still invalidate its layout on each text change, because only a fixed size in both directions stops that. What I'll do is wrap it in a small plain widget that has no layout of its own and goes into `price` in the label's place. In its resize handler it sets the label's geometry to its own rect. The label then no longer belongs to any layout, and its updateGeometry calls have no layout to invalidate. The wrapper's sizeHint does not depend on the shown text. It is the horizontal advance of "99.999,99" in the label's font plus the label's contents margins, and the font metrics' height plus those margins. minimumSizeHint returns the same value, and the vertical policy is Fixed. The label keeps its own object name and right/vcenter alignment. The wrapper takes the name `panCurrPrice`, which may be worth checking against any stylesheet rules.

There are some edge cases. The size hint is computed when asked for, so the font (bold, 32) must already be set. The wrapper finds the label with findChild, so it has to work when no label exists yet, and it does by returning an empty size. Prices wider than the sample string would be clipped. A test should confirm that changing the label text does not change the wrapper's sizeHint and that the label fills the wrapper after a resize.